A greyed top-level menu that has a submenu still drops its pop-up when it is opened from the keyboard, for example with its Alt mnemonic, and the user can then pick from it. A greyed bar item should open nothing. It should stay highlighted and look pressed, and Left and Right should carry on to the neighbouring items, which open as usual. Separately, when the menu is cancelled because a dialog is about to appear, the menu still holds the mouse capture, so the dialog does not get normal mouse input.

Right now `OpenBarItem` shows the pop-up whenever the bar item `has_popup()` and `FindMenu` finds it, whatever the greyed state. The rest of the tracker uses `levels_.empty()` to mean "just a highlighted bar, nothing open". It is used in `BarLookOf` for Raised versus Sunken, and in `Key` for `popup_mode`. So if I only skip the pop-up for a greyed item, `levels_` stays empty and the tracker falls back to plain bar-highlight mode. The item looks raised, Down would try to open it again, and Left or Right would only move the highlight without opening the neighbour. That is not what the user asked for when they opened the item.

I will add an `open_wanted_` flag that records that the bar item was opened, whether or not a pop-up came up. `OpenBarItem` sets it and `HighlightBar` clears it. `BarLookOf` returns Sunken unless levels are empty and nothing was opened. `popup_mode` in `Key` becomes "levels exist or an open was wanted". That keeps `MoveOnBar(..., popup_mode)` opening the next item when the user presses Left or Right from a greyed one. I prefer this to faking an empty level, because a fake level would need a window and a menu and would affect painting and hit-testing.

The catch is that `popup_mode` no longer promises that `levels_` has an entry. `VK_RIGHT` and the Return branch both call `levels_.back()` when in popup mode. With a greyed item open and no pop-up, that would be undefined behaviour. I will guard those calls with `!levels_.empty()` instead of `popup_mode`. For Right, that probably lets control fall through to the bar move below. For Up and Down, I step inside the level only when one exists, and open the bar item only when not in popup mode. So Down on an opened greyed item does nothing and does not reopen it. Return in that state also does nothing. I still need to check how the Escape branch behaves with no levels and the flag set. I expect it goes to the existing single-level handling, but that is worth a look.

Greying a bar item by position with `EnableMenuItem` should affect `it.greyed()`. I am assuming the bar's `Item` reflects that state and that `FindMenu` is not involved. Mouse clicks on a greyed bar item also go through `OpenBarItem`, so they get the same no-pop-up, sunken behaviour. That seems right.

`Cancel` currently calls `CloseAll` and sets `done_`. It is the path used when a dialog is about to show. If the owner still has the capture at that point, the dialog's mouse input goes to the owner. I will release the capture there, but only when `GetCapture()` is `owner_`, so that a capture some other window took is left alone.

A test should use Alt plus the mnemonic on a greyed first bar item and check that `bar_hot` is 0 and no levels are open. Then Right should open exactly one level on the next item. Two Escapes should leave, and no command should be posted. Beside it, a keyboard test of `TrackPopupMenu` at a point should check that the pop-up window sits at the requested coordinates. It should also check that Return gives back the command with `TPM_RETURNCMD` and posts it without, that Escape gives 0, and that nothing is left open afterwards.